Every sound is decoded in full when loaded and held as 16-bit stereo PCM. That is fine for effects, but music costs far more memory than it needs to. A minute of music is about 1 MB of Ogg and about 10 MB of PCM, and a game with several tracks pays that for each one. Long Ogg Vorbis tracks at the device rate should instead be decoded while they play. To the game they must behave exactly like held sounds: looping, holding, continuing, halting, play-once stopping, and several channels of one sound each keeping their own place.

Today the mixer holds only PCM voices. `CreateVoice` takes a `shared_ptr<const Pcm>`, refuses a null one or one shorter than a frame, and `MixVoice` walks `position` over the held samples. When it reaches the end it wraps to zero for a loop, or stops the voice and rewinds for a single play. The sound service decodes every Ogg in full before it hands it over, so the size of a music track is paid up front in PCM. The cause is structural: the mixer has no other kind of source to play from, so I have to give it one before the sound service can keep music as Ogg.

I'll add a second kind of voice source, a `StreamSource` that opens a `StreamCursor`. Each voice opens its own cursor, reads decoded frames into a scratch block, and adds them with the same gain code the PCM path uses. That gain loop moves out into a shared `AddScaled` helper so the two paths stay identical. I'll add a second `CreateVoice` overload for streams, and both overloads share an `AddVoice` that handles slots and generations. The other option would be to decode into a ring buffer on a separate thread. But a cursor read from the audio callback costs only a fraction of a percent of a core, and it keeps the mixer's single mutex as the only synchronisation.

There are several edge cases. A loop has to reopen the cursor at the start. `Start` and `Halt` both have to reset the cursor, while `Hold` and `Continue` leave it alone, so held voices resume where they were. Reads may return fewer frames than asked, the way a decoder returns packet-sized pieces, so the mixer must keep reading until the block is full. Two more cases matter most. A stream that yields nothing right after opening, because it is empty or damaged past its first block, and a stream whose `Open` returns null, must both stop the voice rather than spin inside the audio callback.

The existing test with `CreateVoice(nullptr)` becomes ambiguous once the second overload exists. It has to name each null pointer type explicitly, and it should check that a null stream is refused too. The sound service also changes: it gains a frame threshold from which device-rate Vorbis is streamed, a Vorbis cursor over the sound's Ogg bytes, and a `Sound` struct that holds either pcm or a stream. A sound at another rate is still converted once and held whole.

For the mixer tests I'll write a fake `RampStream` that emits frame index n on the left and -n on the right. It hands out at most `chunk` frames per read and counts how many cursors it opened. The tests should pin down several things. Nothing opens before the voice plays. Twenty-five looped frames of a ten-frame ramp with chunk three follow i mod 10, and the right channel is the negative of the left. `Position` reports 5 afterward. Holding outputs silence and keeps the place. `Halt` rewinds to 0. A single play outputs frame 9, then silence, then reaches `kVoiceStopped`. Two voices of the same stream advance independently.

A second test covers an empty stream and one whose `Open` fails. Both should output silence, end stopped, and have opened exactly once, which shows that the mixer gives up instead of reopening in a loop.